When a drink is deleted, the stored record of what that drink lacks from the stock stays behind. The "buy next" ranking now reads that record, so it would keep counting drinks that no longer exist. Deleting a drink should also remove everything kept about what it lacks.

Right now deleteDrink, inside one SqlTransaction, removes the drink's rows from Drinks, DrinkInfo and DrinkPictures. The planning data that other code keeps in DrinkNeeds is keyed by DrinkID, and nothing here clears it. The buy-next ranking groups DrinkNeeds rows where Missing = 1 by FirstMissing, so a leftover row would inflate an ingredient's count with a drink that is gone. The check tool would probably also report it as a mismatch.

I'll call DrinkNeeds::forgetDrink with the drink's id inside the same transaction, before commit, so the removal is all-or-nothing along with the other deletes. replaceDrink does the same for the old id. Marking all needs stale would also fix the problem, but it throws away every drink's data over one row. A test should delete a drink after the needs have been made current and then confirm two things: no DrinkNeeds row is left for that id, and the needs still count as current.